The main-window translation units of TfrmMain carry many #include directives for headers they no longer use. Examples are project headers for service commands, hex files, the controller clock, serial numbers, status reports and input dialogs, plus Qt widget headers. This clutter slows builds and hides real dependencies. The includes should reflect only what each file actually uses.

This file includes several project headers that nothing in it appears to reference any more: exchange/ServiceCommands.h, firmware/HexFile.h, the live/ControllerClock, SerialNumber and StatusReport headers, service/WgError.h, and the TfrmInputStr and TfrmInputTime dialogs. It also pulls in Qt headers such as QCheckBox, QFileInfo, QLineEdit, QRegularExpression, QSpinBox, QTableWidget and QToolButton. These are probably leftovers from code that moved into the other TfrmMain parts. I keep what I believe is still used, including QAction, QComboBox, QDir, QLabel, QProgressBar, QTabWidget, QTimer, WindowRules, DiagnosticsPanel and the hex, checksum and service headers. The sibling files get the same trim.

The risk is transitive dependence. A type might reach this file only through a header I drop. Another file might rely on what TfrmMain's own header drags in. So rather than guessing, I rebuild every translation unit. No behaviour changes, so the test is simply a clean compile and link with no new warnings.